In the Check Map report, a finding that carries a map point scrolls the map there only on double-click or Return. Nothing on the map then shows which spot the finding means, so the user has to hunt for a single stray pixel by eye. Choosing a finding, including by moving through the list with the arrow keys, should put a clearly visible mark on its point and centre the map on it. The mark should go away when the chosen finding has no point or when the report is closed.

Today PackageCheckDialog takes a showPoint callback of QPoint and connects only QListWidget::itemActivated. When the item holds a point in Qt::UserRole, it calls showPoint, and MainWindow forwards that to viewer_->ShowMapPoint, which only moves the view. Selecting a row with a single click or the arrow keys does nothing. Nothing is drawn, and nothing could be taken away later, because the callback has no way to say "no point".

I'll change the callback to take std::optional<QPoint>, so one entry point can both set and clear the mark. One lambda handles both currentItemChanged and itemActivated. It must cope with a null item, since currentItemChanged can pass nullptr, and with items that have no point; both give nullopt. The dialog's finished signal also sends nullopt, so closing clears the mark. On the viewer side, a new MarkMapPoint stores the point in a PointMarker overlay and centres on it if it is set. It skips the work when the point hasn't changed, because currentItemChanged and itemActivated can both fire for the same row. It then invalidates the map. The tooltip text should say that choosing, not double-clicking, marks the point.

The history and trends windows call into the viewer, so MainWindow's destructor has to delete them before the viewer itself goes. The test should drop the Return keypress, since setCurrentItem alone must now scroll the map to the point. It should check that markedPoint equals the point and that a pixel at kRadius from the point is painted in kColour. After dialog->close(), it should check that the mark is gone and that the pixel no longer has that colour.